If a key is pressed and released between two keyboard reads, the tap registers as a release but never as held down. So Control+C tapped within one frame copies nothing. Such a tap should count as both down and released for exactly that one read, and not after it.

Today a press-then-release between two readKeyboard calls leaves the key's down state false after the read, though keyReleased reports true. The down state probably reflects only the latest event seen, so the press is lost. Any code that checks keyDown together with a release, or needs the key to have been down that frame, misses quick taps. The text-frame copy path with Control held and C tapped is probably one such case. I want the read to remember that the key went down at some point since the last read. For that one read, keyDown and keyReleased should both be true. On the next read with no new events, both should go back to false.

I'll flip the existing Input test and add a second readKeyboard to check the state clears. The existing checks on out-of-range codes (0, 999, -3) stay. A text-frame test should pin the copy end to end: hold Control, tap C within one frame, and expect the clipboard to change.